The framing and watermark settings are still bare integer codes. A solid frame is `doFrame = 1`, an image watermark is `doWatermark = 2`, and positions and boundaries are small numbers too. Reading or writing a test means remembering what each number means. On top of that, the frame and watermark steps each take the whole settings object when they only need their own part, so it is unclear what they depend on. I want these choices to be named values, and I want each step to take only the settings it actually uses. Rendered output must stay exactly as it is now.

Right now `ApplyFrame` takes the whole `Settings` and reads only `s.Frame`. `ApplyWatermark` also takes the whole `Settings` plus a `Job` and a pointer. It reads `s.Watermark`, and it reaches into `s.Frame` too, because `PlacementArea` needs the frame's solid widths when the boundary says "inside the frame". Every one of these codes is an int or `int8_t`. `PlacementArea` checks `boundary != 1 || frame.doFrame == 0`, and `placementOf` picks text settings when `doWatermark == 1`. `PlaceInArea` indexes a `kPositions` table by the raw position number after a bounds check. The tests copy these magic numbers: `FrameSettingsFor` sets `s.Frame.doFrame = 1`, and the stamp helper sets `doWatermark = 2`.

The problem is partly readability and partly hidden coupling. Passing all of `Settings` hides the one real dependency between the two steps, which is the watermark's need for the frame geometry. I could have kept ints and added named constants. That would still let any number slip through unchecked, and a switch over it gets no help from the compiler. So I'm going with scoped enums: `FrameType`, `WatermarkType`, `Position`, `Boundary`, and the others used by the settings round-trip test, such as `SizeUnit`, `ResizeType`, `FontStyle` and `TextAlignment`.

For the signatures, `ApplyFrame` narrows to `FrameSettings`. `ApplyWatermark` takes `WatermarkSettings` and a `FrameSettings` side by side, which makes the frame dependency explicit instead of hiding it behind the full object. I considered still passing `Settings` to the watermark step because of that dependency, but then a watermark caller could not tell which parts matter. Two arguments say it plainly.

Enums can still hold values outside the named list when they come from a cast. The frame test does exactly that with `static_cast<FrameType>(c.type)` to exercise the non-solid types. Position lookup therefore cannot just index an array any more. I'll replace `kPositions` with a switch, `ruleOf`, that returns an optional `PositionRule` and nothing for an unknown code. `PlaceInArea` then keeps its current behaviour for out-of-range input, just with the check moved into the switch. `PlacementArea` compares against `Boundary::Frame` and `FrameType::None` exactly as it compared against 1 and 0 before, so the frame inset logic does not move.

In this test file, `FrameSettingsFor` returns a `FrameSettings` directly. The colour and opacity setters drop the `.Frame` prefix, and `FramedWhole` and `BorderStrips` get `s` instead of `s.Frame`. The unconvertible-bitmap check splits its one `Settings` into a frame value and a watermark value with `doWatermark` set to `WatermarkType::Image`. Both are passed to `ApplyWatermark`. The image-watermark fixture gains a `frame_` member that defaults to no frame and that the nine-position test overrides with a solid frame. The settings round-trip test switches its aggregate initialisers to enum values. Whatever reads and writes settings from storage, and whoever calls the engine steps, probably needs the same conversion. I still need to look at those callers.

Since this is meant to change no output, the tests should assert the same expectations as before, now through the new types. The diagonal-meeting and half-opacity frame tests must keep their exact pixels. Strips must still match the whole-border reference. Border strips must still cover each side once. Non-solid frame types must still only bring the image to 24 bits, including codes reached through a cast. An unconvertible bitmap must still fail both steps. On the watermark side, the nine positions inside and outside the frame should land where they did before, and the rotation and opacity cases should behave as before.